When a transfer fails, people should be told what kind of thing went wrong: no connection, too slow, not trusted, not secure, too many redirects, or a broken reply. Today several ways a service can misbehave are not sorted into the right kind. A reply with a very long header line (say 200 KB), or an HTTP/0.9 reply with no status line or headers, should both count as a broken reply. Proxy and connection-availability failures should count as no connection. Only faults in the device's own request should fall back to the general wording. The mapping should be tested for every code, not just the few a test server can provoke.

Today `failureOf` lives in the anonymous namespace of the HTTP client source. It switches directly on the `CURLcode` and sorts a fixed set of codes into `HttpError::Failure` kinds. Only `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` count as `NoConnection`. Anything not listed probably drops to the general kind, `Other`. The existing test, `EachFailureSaysWhatKindOfThingWentWrong`, drives a scripted server through a handful of scenarios. That only covers codes the server can actually provoke, so gaps in the switch stay invisible.

The gaps matter for concrete replies. A header line too long for libcurl to hold ends the transfer with `CURLE_OUT_OF_MEMORY`, or, from libcurl 8.6 on, with code 100 ("a value grew larger than allowed"). The headers we build with may not name that code. An HTTP/0.9 reply, or a redirect to another scheme, ends with `CURLE_UNSUPPORTED_PROTOCOL`. A malformed redirect address ends with `CURLE_URL_MALFORMAT`. All of these are the service sending something we cannot take, so they belong under `BrokenReply`. `CURLE_NO_CONNECTION_AVAILABLE`, `CURLE_PROXY` and `CURLE_QUIC_CONNECT_ERROR` are failures to reach the service and belong under `NoConnection`. What should remain `Other` is refusals of our own request, such as `CURLE_FAILED_INIT`, `CURLE_BAD_FUNCTION_ARGUMENT`, `CURLE_UNKNOWN_OPTION` and `CURLE_RECURSIVE_API_CALL`, plus codes of protocols we never speak.

I could keep adding end-to-end scenarios. But most of these codes (QUIC errors, SSL engine failures, HTTP/2 stream errors) cannot realistically be staged by the test server. So I'll move `failureOf` into `net::detail` and declare it in a small `TransferFailure.hpp`. That lets a plain test call it with every code and check the kind. The client source includes the header and pulls the function in with a using-declaration, so call sites don't change.

For code 100, I'll define a `ValueTooLarge` constant in the source and switch on `static_cast<int>(result)`. That way the case compiles whether or not the enum names that value, and doesn't trip warnings about values outside the enum. The comments on the `BrokenReply` group and on `default` should say why each group is what it is, because the grouping is a judgement about whose fault the code reflects.

The end-to-end test still gets two real scenarios. The first is a reply carrying a 200 KB `X-Filler` header. Its expected status is 200, since the status line arrived before the header overflowed. The second is a headless reply, with expected status 0 because no status line ever came. For that, the scripted server's `ScriptedReply` needs a `headless` flag: send only the body, then close the connection. The server code that honours the flag still needs a look to make sure it skips the status line and headers entirely. The long header exercises whichever of the two codes the installed libcurl uses, and both map to `BrokenReply`, so the test holds across versions.

The new unit test, `EveryCodeATransferCanEndWithHasItsKind`, should list each kind with its codes. It should cover every code an HTTP or HTTPS transfer can end with, including the literal 100, and a representative set that must stay `Other`. On mismatch it should print the numeric code and `curl_easy_strerror`, so a failure names the code at once. This pins the mapping down so that a later edit that drops a case is caught, even when no server scenario reaches it.